The page buttons in the title bar only switch pages when they are clicked with the mouse. If a button becomes checked some other way, for example through the keyboard, an accessibility client's toggle action or code calling setChecked, the button looks selected but the page does not change. The bar and the page then disagree.

The File menu has a related problem. Its "Remout" submenu is kept and reused between menus, so screen readers keep it attached to the first File menu ever opened.

Wanted: the shown page always follows the checked page button, and each File menu shows its own Remout submenu with the right entry checked.

Today the page group's idClicked signal goes to the shared doBtnClicked slot. That slot checks whether the sender is m_pageGroup and then emits currentPageChanged with checkedId(). idClicked fires only on a real click. Any other way of checking a button changes the checked state without telling the rest of the UI. That covers a programmatic setChecked and probably an accessibility toggle action too. showPageButton shows the gap: when it hides the checked button, it checks the Home button and then has to emit currentPageChanged(HomePage) by hand.

The fix is to follow the state, not the gesture. I will connect QButtonGroup::idToggled to a new slot, doPageToggled(int pageType, bool checked), that emits currentPageChanged only when checked is true. In an exclusive group a single switch fires idToggled twice, once false for the old button and once true for the new one. Ignoring the false half gives exactly one emission per switch. I am not patching each path one by one, such as adding emits wherever setChecked is called or catching key events. That would always miss some path, and the accessibility one is outside our code.

The manual emit in showPageButton must then go, or hiding a checked page would emit HomePage twice. The Home button cannot already be checked at that point unless the hidden button is Home itself, because the group is exclusive and the hidden button is the checked one. Otherwise setChecked(true) really toggles it, and exactly one signal results. The page branch also leaves doBtnClicked, which now only handles the file and help buttons. The header needs the new slot declared.

For the Remout submenu, remoutMenu() builds m_remoutMenu once as a child of the title bar and hands the same QMenu to every File menu. buildFileMenu then re-syncs the check marks against DataManager::remoteMs(). doBtnClicked deletes the File menu after use, but the cached submenu outlives it. I think that is why accessibility clients keep it tied to the first parent. I will replace it with addRemoutMenu(QMenu*). This creates the submenu through menu->addMenu(tr("Remout")), so it is owned by and deleted with that File menu, like every other entry. It fills the kRemoutEntries checkable entries and sets each one's check from seconds * 1000 == remoteMs while building.

With nothing cached, retranslate no longer has to retitle the submenu, because every build calls tr() fresh. The m_remoutMenu member disappears from the header, and remoutMenu() is renamed there. _onRemoutMsClicked reads the entry's data, and that data is still set the same way.

Tests should pin down several things:
- Calling setChecked(true) on a page button emits currentPageChanged once, with that page's id.
- Clicking still emits exactly once.
- Hiding the checked page button through showPageButton yields a single HomePage emission.
- Unchecking alone emits nothing.
- Two File menus built in turn each own a distinct Remout submenu as a child.
- The checked entry matches remoteMs at build time.
- The submenu title follows the current language.